When the settings file is a symbolic link, a write today follows the link. It rewrites the target, and if the link is dangling it creates a file at the link's destination. Only a link loop makes the write fail. The settings end up stored in whatever file the link points at, which the user never picked. Writes should refuse any link, whether it points somewhere, dangles or loops. Reads should still go through the link, so shared settings keep working. The target must stay untouched, and no new file should appear.

At present `profile::WriteString` treats a link as a path to resolve. It keeps the link itself in place, rewrites the file the link points to, and for a dangling link it creates that target (made.ini). The existing test pins this down by checking that real/settings.ini reads "[a]\nk=2\n" after the write. Only the a.ini↔b.ini loop returns false, and that is probably just because resolving the path fails. The problem is the decision to write through links at all, not a bug in how they are resolved.

I want one rule: if the file named is a symbolic link, the write returns false and touches nothing. I considered refusing only dangling links and loops, but a link to a real file still puts writes somewhere the user didn't choose. Reads keep following the link, because a shared, linked settings file is a reasonable setup for reading. The check has to look at the link itself and not at what it resolves to, otherwise the dangling and looping cases slip through. The settings layer above should probably explain the refusal to the user, saying the file "is a symbolic link". That still needs wiring and a look.

The test should read through link.ini and get 1. It should then check that writes to link.ini, dangling.ini and a.ini each return false, and that each of them is still a link afterwards. Finally it should check that real/settings.ini still holds "[a]\nk=1\n" and that made.ini was never created.